An offscreen drawing target currently has only a size, a name and UI bounds. Nothing gets drawn into it, because it owns no graphics objects. Resizing it only stores the numbers and re-runs layout.

An offscreen target should own a framebuffer that matches its size. The framebuffer needs a colour attachment in the bridge RGBA format and a depth attachment in the device's depth format, and it should be named after the target. The framebuffer must be rebuilt when the size changes, and its storage must be ready when the resize call returns. The old framebuffer should be released on resize, and the framebuffer should be released when the target is destroyed. Without this, offscreen rendering cannot work at all.

At present `wmgr_offscreen_target::resize` stores the new width and height and calls `wmgr_layout_windows`; the same size returns early. The header comment says the target's framebuffer, mip chain and views are made "by the drawing-target layer once it exists". That layer is still pending, so an offscreen target has nowhere to render. The gap is a missing object rather than a bug in the logic.

I'll give the struct a `gfx_object_handle<gfx_framebuffer>` member and build it inside `resize`. That way the early return for an unchanged size keeps the existing framebuffer for free. I considered leaving this to the future drawing-target layer, but the OGL render-target code already has `OGL_make_render_pass_desc`. Filling an `OGL_render_target_spec` with `bridge_rgba`, the device's depth format, the size and `clear = 1` gives image descriptions that `create_framebuffer` accepts directly, and I don't need to invent a second description path. I clear the handle before building. The old framebuffer is then released even if no new one is made: when there is no current device, or when either dimension is not positive. I create a storage provider and call `commit_immediately` after `create_framebuffer`, so the attachments have storage when `resize` returns, and callers can rely on that. The device comes from `gfx_get_current_device`, so the work runs on the calling thread's device. The header comment has to say this, and that the handle is empty before the first resize or when there is no device. The header also needs to include `gfx_framebuffer.h`.

Destruction should need nothing extra, since the handle member goes away with the struct. Still, `wmgr_destroy_offscreen_target` needs a look to confirm it actually deletes the target rather than only unlinking it.

The Lavapipe test should create a 256×128 target and check the following. Colour and depth attachments exist. The colour attachment's width and height match, and so does the depth attachment's width. Colour resolves to the same format as `bridge_rgba`, and depth matches `get_depth_format`. Both attachments have storage. Resizing to the same size keeps the identical framebuffer. Resizing to 64×32 produces a new framebuffer of that size, and a held handle to the old one shows a reference count of 1. Destroying the target likewise leaves a held handle to the current framebuffer at a count of 1.